The Pictures test ObjectsAreDrawnAndHitAtOneScaleInEveryWindowSize uses window sizes such as 1920×1080 and 2520×1080. These do not fit on a 1920×1080 Xvfb screen beside where the window is placed, and the pointer cannot leave the screen. The test should use sizes that fit while still covering 16:9, 4:3 and ultrawide aspect ratios.

Right now the test loops over fixed client sizes, calls SetWindowResolution for each one, and then runs CheckButtonDrawnAndHit with the magenta texture. Under Xvfb the screen is 1920 by 1080, and the window does not sit at the origin. A 1920×1080 or 2520×1080 client therefore runs past the screen edge. The pointer cannot go there, so the hit check cannot reach the button in those sizes. The cause is the size list, not the drawing or hit logic.

I want to keep the two cases the list is meant to cover: 4:3, where width sets the scale, and an ultrawide ratio where height sets it. So I replace 1920×1080 with 1600×900, which is still 16:9. I replace 2520×1080 with 1680×720, which is 21:9 at a smaller height. The 1280×720, 1366×768 and 1024×768 sizes stay as they are. Making the Xvfb screen larger would be another option, but that depends on the CI setup. I add a comment that explains the limit so nobody grows the sizes again.